A day's settings are all replayed by one controller on one thread, so a day with many settings is held up by that single replay even when more threads are given to it. When a day has two or more threads and at least two settings, its settings should be replayed as two halves side by side. The study's output must stay byte-for-byte the same as a one-thread run.

Today RunDay makes one CTopicNumbers, one clock and one replaying controller for the whole day. The first run's controller replays the day, and every other setting only judges beside it. Extra threads help only in scoring, so the replay thread, which judges every setting's rule, sets the pace. I am splitting the runs at runs.size()/2 whenever there are at least two runs and scorers is at least two. Each half gets its own topic numbers and clock. Splitting into more groups would be possible, but each replay needs its own trackers and its own copy of the day's text, and memory is the limit. So I stop at two halves and make DayMemory count those twice when settings is two or more. Errors from either half have to fail the other runs in the same way as now. Folder creation stays up front.

The test has to prove the split changes nothing. I am adding a fourth configuration to ParallelRunsGiveTheStudyOfOneThread with jobs set to 4. That gives the days two threads each, which probably triggers the halves. Its study.csv, alerts.csv and report.html are then compared with the single-thread run. Per-half topic numbering must not leak into the output.